The Python binding source for the Ryn427 module still has lines that run past the column limit the project's formatter enforces. The long ones are the source-choice expression in ReadRequest, the Capture signature and the lambda passed to RunCapture. The sibling module files (Ryn412, Ryn455, Ryn479) are being brought into line in the same pass. I want this file to match what the formatter produces so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Today ReadRequest picks the data source with a single Choice call on the "source" keyword. It takes its default from CheckDefault on the IDC_RYN427_FROM_HOST field, offers "host" and "mxb", and maps "mxb" to kRyn427FromMxb and anything else to kRyn427FromHost. Capture reads the request and CaptureKeywords, fills hostLink, bytes and bytesToAvoid, and hands RunCapture a step list: an empty first entry and a lambda that calls Ryn427Acquire. All of that is right. The only problem is layout. These statements were wrapped for a wider line than the formatter now allows, so running it reflows them.

I'll only reflow. The source assignment breaks after the equals sign, with the ternary arms indented under it. The last Capture parameter goes onto a second line. The RunCapture argument list stays on the call's first line, and the lambda body wraps inside the Ryn427Acquire call. I won't hand-tune the layout or pull the lambda out into a named variable, even though that would read more cleanly. That would be a real code change mixed into a formatting pass, and the formatter might fight it anyway. Tokens, argument order, the lambda's by-reference capture of r and the comments all stay exactly as they are.

The other module binding files get the same treatment so the whole directory is consistent. Nothing new needs testing. The check is that the file compiles, that the formatter reports no further changes, and that the existing capture tests for this module still pass, since the token stream is unchanged.